Every message a task handles runs script hooks such as AfterMessageIn by name. Each call does an existence check and then a name lookup in the compiled script, on the hot path. Hooks should cost no name lookup per message. Behaviour must stay the same after the script is recompiled or its source changes.

Today the task checks ExistsScriptRoutine(Name) and then calls ExecuteMethod(Name, ...). That means the routine table is searched on every message, twice per hook. The hook names are fixed, so the lookup result only changes when the program changes. I want the Scripter to let a host register a name once and get back a slot. The Scripter then resolves every bound slot right after a successful compile, and boundRoutine(slot) returns the cached Routine. I could cache Routines on the task side instead, but only the Scripter knows when program_ is replaced. So both setSource and compile go through a new dropProgram(), which resets program_ and clears every bound Routine. That way stale routines that hold the old program never survive.

There are edge cases. boundRoutine has to compile lazily, the way hasRoutine does, but not while compiling_ is set and not for empty source. A binding made before any compile starts out empty, because findRoutine sees no program; that needs no new check in findRoutine. A missing routine yields an empty Routine, which the caller tests for. TorvScripter binds all hooks in its constructor, and the task code switches to hook enums. Tests should pin down three things: a hook resolves after compile, it becomes empty after the source changes to a script without it, and a rebind picks up a renamed or added routine on recompile.